When the process crashes, large secret buffers (whole files, decrypted workbooks) get written into the core dump along with the rest of memory. The secret buffers big enough to get their own mapping should be left out of core dumps. A test should prove this on Linux by checking the kernel's view of the mapping.

SecretBytes already handles large buffers, and the existing test fills and wipes a multi-megabyte one. Nothing checks whether such a buffer ends up in a core dump. A decrypted workbook sitting in a dump file is exactly the exposure the type exists to prevent. A buffer of several megabytes probably lives in its own anonymous mapping, so it can carry its own per-mapping flags. I want the allocation path to mark that mapping with madvise(MADV_DONTDUMP). I still need to look at how the allocator gets these pages, so that the advice covers the whole region and is not left on memory that is later reused.

To check this from the test I read /proc/self/smaps. I find the range line whose start-end span contains large.data(), then take the VmFlags line that follows it. The kernel reports "dd" there for do-not-dump. I search for " dd" with the leading space so that it cannot match inside another flag. The buffer is 3 MiB, well above any small-buffer path. If the flags are empty, meaning no mapping was found or there is no smaps, I assert instead of passing silently.